The main window and the About box show the toolkit's generic icon, not the program's own. A desktop shows that icon in the taskbar and the window switcher. It should be the program's icon, with its dark ground, at the usual sizes of 16, 32, 48 and 256.

Today MainWindow makes the MainFrame from the hooks and stores it as the session owner without ever giving it an icon. So Qt falls back to its default, and the taskbar and switcher show that. The About box needs the same image, in its icon label and as its dialog's window icon. I want a single shared source for the icon, a ProgramIcon() in app/ui, that both places draw from. Building the QIcon separately in each place would let them drift apart. I set it on frame_ right after the frame is created, before the layout loads and before anything can show the frame.

The icon itself has to carry 16, 32, 48 and 256 pixel entries, so a desktop picks a real size instead of scaling one. The test should check that the icon is not null and that all four sizes are present. It should sample a 48-pixel pixmap for the dark ground colour #1f2a5a, not a transparent square. Then it should compare that image with the About box's iconLabel, with the dialog's window icon, and with the window icon of a constructed MainWindow.